Long text labels make exporting and live editing sluggish. Each time a label is painted, its text is laid out from scratch, often twice: once to find the height and once to draw. And the whole label is drawn even when only a sliver of it is on screen. Exports draw the image a band of rows at a time, so a tall label is laid out and fully drawn again for every band, including bands nowhere near it. Dragging or animating repeats the same work every frame. Painting a label should cost roughly what is visible, and the pixels must stay exactly as they are now.

Today `labelHeight` builds a fresh `QTextLayout` through `layoutText` just to measure the text. `paintLabel` calls `labelHeight`, then builds a second layout at the text area's width and draws every line of it. Nothing in `paintLabel` looks at where the painter can actually reach. When an export paints a band of rows, every label in the scene pays for two full layouts and a full draw, whether or not it touches that band. A tall label does this once per band. A drag repaints at every frame and does the same.

I want two things. First, lay a label's text out once and reuse it while the text, line width and font stay the same. Second, draw only what the painter can reach. The code card already solves the second problem with a helper, `reachableArea`, which currently sits in the frame header next to the painter-aware `cornerRoundedRect`. I'll move it into a small shared header, `shared/PainterReach.h`, so both the card and the label can use it. The painter-aware `cornerRoundedRect` overload leaves that header with it, and the card code needs a check to make sure it no longer depends on that overload.

For reuse, I'll keep a tiny most-recently-used list of four laid-out texts, keyed on text, line width and `labelFont()`. The font is part of the key because it can change underneath the label. A hit rotates the entry to the front, and a miss inserts at the front and drops the oldest. Four entries is enough for a label measured and then painted, and for a few labels being edited. A keyed map with eviction would be heavier than this needs. The layout is handed out as a `shared_ptr<const QTextLayout>` together with its height, so `labelHeight` and `paintLabel` share one object. A `QTextLayout` is not safe to draw from two threads, so the list is used only on the application's GUI thread. Without an application instance, or on another thread, the layout is built fresh each time, exactly as now.

`paintLabel` will compute the height directly as the ceiling of the text height plus twice `labelPadding`. That matches `labelHeight` at scale 1 with the same `textArea` width, so it is not a second layout. Next comes culling. If `reachableArea` reports a rectangle that doesn't meet the box grown by a reach margin, the painter returns early. At that point only the outer save has happened, so exactly one `restore` must run before returning. The margin has to cover the shadow (4 points down, spread over 5) and glyphs that stick out past their line, so I'll use 12 points. When the reach is unknown (no device, or a rotating transform), the result is `nullopt` and everything is drawn as before. When the reach is empty, the label is skipped.

When a band crosses the label, I pass a clip rect to `QTextLayout::draw` so it only draws lines that meet it. That rect is the reach stretched vertically by the same margin, because a line whose box sits just outside the band can still put ink into it. Without a reach, an empty `QRectF` means "draw all lines".

The test that matters is pixel equality: an export done in strips of uneven heights, and at several scales, must match a single full drawing, with a long annotation of each kind in the scene, text labels included. That catches a margin that is too tight, a wrong skip, or an unbalanced save and restore. I'd also check that editing a label's text, or changing the label font, produces a new height and new drawing rather than a stale cached layout.